Switching channels means going back to the channel browser every time. There is no way to step to the next or previous channel, to return to the channel that played before, or to reach recently played channels. The app also cannot start up on the last channel watched. A viewer should be able to zap with Page Down/Page Up, the media keys, the mouse's side buttons or the desktop's next/previous controls. Backspace should go back to the previous channel, and a Recent list should be offered.

The command id enumeration ends the menu commands at ID_ADD_PLAYLIST = 117, and the accelerator ids start at 32772. Every new command has to be dispatched through OnCommand, so each one needs its own id. That covers next and previous channel, back, clearing the recent list, and the checkable "start with the last channel" option. I add these as 118 to 122, continuing the menu range. The Recent submenu holds a fixed number of entries, newest first. I reserve the block 130 to 139 for them, so an id maps back to a slot by subtracting ID_RECENT_FIRST. The small gap after 122 leaves room for more commands without moving the block.

Other parts follow from this. Page Down/Page Up, the media keys and Backspace bind to these ids as accelerators. The MPRIS next/previous requests and the video's mouse side buttons go to OnCommand with the same ids. The menu set gets a Recent submenu, and the Options menu gets the resume toggle. Tests should check that the menu texts appear in order and that zapping moves through the chosen group in playlist order. OnCommand must also reject a recent id that is past the end of a shorter list.